The boolean operations on polygons (union, difference, intersection, their operator forms and the intersection test) require both operands to have no repeated vertices. Real outlines often break this: a vertex doubled in the middle, or the first point repeated at the end. Such input should give exactly the result of the same outline without the repetition, and the operands must stay unchanged. An operand that encloses nothing (fewer than three distinct points, or all on one line) should give the neutral result and report that it was degenerate, not give a bogus result or a false success.

Today every named operation, starting with cPoligono::Unione, works straight on *this and o. It tests containment with the < comparison, finds crossings with Incroci, copies both into A and B, inserts the crossings and walks the outlines with a step bound of 10 times the combined vertex count. The header says plainly that both operands must have no repeated vertices. That is the only guard. A doubled vertex makes a zero-length side, and a side like that probably confuses the crossing search and the choice of outgoing side during the walk. An operand with no area has no outline to walk at all, and the esito values can only say BooleanaOk or BooleanaFallita.

I want to clean the operands once, at the entry of each operation, and not make every step of the walk tolerate zero-length sides. A helper builds the working operand. It drops any vertex within 1e-8 of the last vertex kept, so the first vertex of a run stays. Then it drops trailing vertices that match the first one. When nothing repeats it returns p itself, so the usual case costs no copy. Otherwise it returns a local copy, which keeps the operands const and unchanged as the header promises. A second check marks an operand as degenerate when it has fewer than three vertices, or when every vertex lies on the line from the first vertex to the one farthest from it, within 1e-12 of the squared length. I bundle both cleaned operands and both flags in one non-copyable struct, because it holds references into its own copies.

I also add a BooleanaDegenere value to EsitoBooleana and define the neutral results. A union gives the other operand alone, or nothing when both are degenerate. A difference gives this polygon when o is degenerate and nothing when this one is. An intersection gives nothing, and EsisteIntersezione returns 0. Each public entry point has to go through the cleaned operands, so Unione becomes a thin wrapper around a free function. The step bound then counts the cleaned vertices. Differenza, Comune, Sottrazione, Intersezione and EsisteIntersezione still need the same treatment, and the header comment has to describe the new behaviour.

Some edge cases matter. The repetition can sit on the first vertex, on a middle one, on the last, or be the first vertex again at the end, and it can be in either operand or in both. The 1e-8 tolerance is absolute, so a genuinely tiny square of side 1e-7 has to stay an ordinary operand and not be mistaken for a degenerate one.

The test compares each repeated-vertex variant with the result for the clean pair. It checks the pieces in the same order, vertex by vertex, and the total area. It does this for every named form and operator form, in both directions of the difference, and for EsisteIntersezione both ways. It also checks that the operand still holds its repetition afterwards. The pairs cover overlapping convex and concave shapes, collinear sides, and contact along a side or at a vertex. Eleven are made by hand and three of each kind are seeded from the existing generators, with the count asserted so a generator drifting silently gets noticed.

A second test feeds in three degenerate shapes: two points repeated, three collinear points and a single point. It pins each neutral result and the BooleanaDegenere code, checks that neither operand changes, and confirms that the tiny square intersected with the 4×4 square comes back unchanged with BooleanaOk.